Text built by zorimJoinList is meant to be run as a command, but the only check today is that elements survive a join followed by a list split. Nothing confirms that the evaluator reads each joined word back as exactly that one word, or that a word holding braces, brackets, dollars, semicolons, newlines, quotes or backslashes cannot make the evaluator run something else. A first word that would read as a comment or as a brace group's commands is also unchecked. I want the exact quoting pinned down, with both readers confirmed on the same text, because callers build scripts from this output.

The file already has a round trip, ElementsSurviveAJoinAndSplit. It joins words and reads them back with the list splitter. That covers only one of the two consumers. The text zorimJoinList produces is also handed to eval, and eval follows different rules. It substitutes on dollars and brackets, ends a command at a semicolon or newline, treats a leading hash as a comment, and runs the content of a leading brace group. So a word can survive the list splitter and still break when evaluated. I want a test that sends the same joined text through both readers and fails if either one disagrees with the intended word.

To do this I need an interpreter in this test file. I will include eval_fixture.h and derive a small fixture, JoinedWords, from eval_test::EvalTest. A recording command, rec, captures its arguments through eval_test::recorded(). For each case I join "rec" with one word and check the exact text. Then I check list_elements and split_args against the pair. Last, I evaluate the text and assert that exactly one command ran and that it got exactly two arguments. The single-command assertion is what shows that nothing extra ran.

The table has to state the quoting rules exactly. Plain words such as "*", "#a" and "a$" stay bare. A dollar with no name after it is still text, and a comment marker only matters in first position. Words with spaces, brackets, semicolons, newlines or a real variable reference get braces. When the braces inside a word would not balance, as in "a{b", "{", "}{" or "p q}", the word goes into double quotes instead. "{*}" needs braces so it does not read as the expansion marker. A backslash pair such as "a\;b" can stay bare, because eval takes that pair as it stands.

Some words have no single text that gives both readers the word itself. These are a trailing backslash, an unpaired double quote, and quotes mixed with brackets and dollars. In those cases evaluation should win. The word goes into double quotes, with backslashes before '"', '$', '[' and before a final backslash. eval then passes those backslashes along in the argument, the splitter keeps them as well, and commands that use the text drop them through zorimUnescape. I mark these cases as not exact. For them I skip the splitter equality and compare the unescaped forms of what rec received and what was meant. For the exact cases I compare directly.

The first word needs its own check. Because eval runs a leading brace group's content, a first word like "#rec" or "a;b c" must not be braced. It gets double quotes so it cannot become a comment or a second command. Later words such as "{a b}" still take braces, and a lone "{a b}" keeps its braces. Elements that are already list text, such as "{a b}" and "{}", must come through unchanged. To prove the quoted "#rec" really runs as a command, I register rec under that name with add and evaluate the joined text.

This is pinned only through observable text and the recorded arguments. If any of it fails, the join implementation probably needs to change to match. I still need to confirm that with the full source before settling the expected strings.